The fault-injection pump test in the AV suite runs task_filepump on a bare std::thread, so the simulated clock has no record of that thread. I want the pump thread registered with the simulation's clock and properly deregistered when it ends, so that timing in the test stays deterministic and does not hang or drift.

Right now the test starts the pump with a raw std::thread running task_filepump(nullptr, nullptr), then waits with boxtest::eventually for dvr_passed to reach want bytes within 20 seconds. After that it sets g_status.quit and does a plain join. With the boxsim clock in play, a thread the clock does not know about probably breaks its accounting. The clock may advance virtual time while the pump is still working, or never advance because it cannot tell the pump is idle. Either way, faults and timeouts stop matching what the test expects.

The fix is to start the thread through boxsim::clock::spawn with a name, "pump", and to end it with boxsim::clock::join so the clock also drops it cleanly. A bare join would leave the clock still tracking a dead thread. Other tests that create threads probably need the same change, and I still need to check them. The test's assertion, whole in-order packets under faults, stays as it is.